Loading a full securities master takes two steps in a row. The archive is unpacked completely, and only after that is the text parsed on several threads. The parsing threads do nothing while the unpacking runs, and the parse only starts after the last byte arrives. For a large master the table therefore becomes ready well after unpacking ends. First login is slow as a result. I want a large master's records parsed while the archive is still unpacking, so the table is ready soon after the last byte. The rows, header, extended flag, logging and failures should match what a whole-text parse gives.

Today the loader inflates the whole archive into a byte buffer. It can build the rows' room early from the archive's first bytes through SecurityRowsAhead, and that room gets mapped while unpacking runs. Then ParseSecurityText runs over the finished text. That function picks a thread count from the byte size (one below twice 640 KiB, otherwise at most eight and at most the usable CPUs), cuts the text into pieces, and counts records per piece. It then constructs and fills each piece's rows in place. A failure in one piece still constructs every remaining row, because the vector destroys them all. Unpacking produces text faster than one thread can parse it, so the parsing threads could be working during the unpack instead of waiting for it.

My plan is an unpack-and-parse entry point that takes the archive and a cap on output size. It drives the stepped inflater, which reports final bytes every 64 KiB. On the unpacking thread, each step scans for '~' separators, counts records and cuts pieces of about 256 KiB. Each piece is published with its first row index and its record count. A few helper threads take published pieces in order and parse them directly into the room's memory. When unpacking finishes, the unpacking thread joins them and parses whatever is left. I considered having each helper search for its own record boundaries, but counting on the unpacking thread is what gives each piece its row offset. It also means no piece can reach past bytes that are not final yet.

Publication uses a single atomic word. It holds the number of published pieces plus a closed bit, and workers wait on it and are woken through notify. Pieces are taken with a fetch_add. The room comes from SecurityRowsAhead, so I need a rows() accessor that exposes the vector while the mapping is still running. The pieces construct rows past size() using placement new, the same way the current in-place path does. Once no thread is parsing, a resize under DeferRowConstruction adopts them. Adoption also happens in the destructor, so constructed rows are always destroyed.

Anything unusual falls back to a whole-text parse with ParseSecurityText after unpacking: no header record, an empty header, a header that gives no room, or more records than the room or than the piece table holds. It also falls back when the room is far larger than the rows actually produced, since I don't want a huge reservation kept for the table's whole life. An empty record ends the body early, and a last record without a trailing '~' still counts. If threads cannot be started, the guided parse is abandoned and the fallback runs. A join guard abandons the parse and joins the threads on every exit path, including exceptions. On a failed unpack the text is released only after the threads have joined. Piece failures are collected and rethrown from take, and the extended flag is the OR across all pieces.

To share code, the per-row construct-and-parse loop, with its construct-the-rest-on-failure rule, becomes a helper used by both paths. The thread-count rule becomes SecurityParseThreads so the number of helpers can be derived from it. That is the thread count for four times the archive size, minus one, and at most three, because more helpers mostly wait. The header log line also moves into a helper so both paths write it identically. The callers in the other files, the downloaded-master loader and the benchmark, switch to the new entry point.

Tests should check that the unpack-and-parse result is the same as ParseSecurityText on the same text, for header, rows, count and extended flag. That should hold for a large master, a small one that stays on one thread, a text whose last record has no '~', an early empty record, a header that undercounts, and one that greatly overcounts. A parse failure inside a piece should propagate with no leaks or double destruction. A failed unpack should report unpacked false with an empty text.